The bus session and the commands built on it (scan, settings query) read the real steady clock and block on the serial port directly. Because of that, their timing (reply windows, scan ticks, the quiet period after replies, echo tracking) can only be exercised in real time against a live line. The session should instead take its time and its waits from a clock the caller supplies. Tests could then drive these timeouts deterministically and quickly.

Today CBusSession calls Clock::now() on steady_clock wherever it stamps time: on open, when an echo is matched, when setting the echo-pump deadline, and throughout PumpUntil. PumpUntil also blocks by calling m_port.WaitForEvent(slice) itself. The scan and settings code call Clock::now() on their own too. Nothing here can be faked, so a test of a reply window or scan schedule has to sleep for real.

I plan to route every time read through one Now() accessor backed by m_context.clock. That puts the session's time and the callers' time on the same clock, which matters because deadlines are compared across both. The wait in PumpUntil goes through the context clock's Wait. It gets the slice, the current sent and received byte counts, and a callback that performs the real WaitForEvent. A real clock just calls through. A test clock can jump time forward and can tell from the byte counts whether the session sent or received anything. I'd rather pass the port wait as a callback than make the clock own the port, because the port still has to fill its counters. That means the port needs a sent-byte counter, BytesSent, beside BytesReceived. I still need to check that the port's write path actually increments it.

The m_lastReceived member initialiser can no longer call the clock, since m_context is needed first. I'll set it in the constructor's initialiser list, where it depends on m_context being declared before m_lastReceived. That declaration order still needs a look. A test should pin down that PumpUntil returns false at the deadline using fake time, that m_lastReceived updates only when the received count changes, and that the scan tick count follows the injected clock.